When a window is only partly invalidated and the application paints the whole client area through the DC it gets from BeginPaint, the pixels outside the invalidated rectangle should keep what was drawn before. On Windows the painting DC is clipped to the update region. Here that clipping probably does not happen, so a full-size blit overwrites everything. Applications that repaint with one big BitBlt then lose content they never meant to redraw. Painting should be limited to the update area, and a test should lock that in.

The fixture already builds a top-level window `top_` with a child `child_`, and its existing tests cover placement and hit testing. Nothing yet checks what BeginPaint's DC actually lets through. I suspect it returns a DC whose clip is the whole client area and ignores the update rectangle that InvalidateRect accumulated. Any blit then covers the full surface. The likely fix is to give the BeginPaint DC a clip equal to the current update region and drop that clip at EndPaint. Clipping inside BitBlt itself is the wrong place, because FillRect and text output must honour it too. I still need to check where the update region is stored and how DC clipping is represented.

For the test I invalidate the whole child with erase off and paint it red through a 30×30 memory bitmap. Then I invalidate RECT {5,5,10,12} and paint blue with the same full-size blit. Right and bottom edges are exclusive, so (5,5) and (9,11) must be blue. (4,5), (10,5) and (5,12) sit just outside and must stay red, as must the far corner (29,29).

Reading back with GetDC and GetPixel assumes the window keeps its pixels between paints, which the first full red paint sets up. Passing FALSE to InvalidateRect keeps background erasing out of the results. The test also releases the screen DC, the memory DC and the bitmap so the fixture stays clean.